When a chat export meets a sticker that is missing from the backup, it fetches the picture from the address written in the message. That address comes from the backup, so it can serve anything: an HTML error page, or a stream far larger than any sticker. The sticker cache should only ever keep a complete picture within the download size limit. Anything else should leave no file behind, including no partial or hidden leftovers, and should not be retried. The export must still finish normally, and the one good sticker must still be cached.

Sticker messages (type 47) carry an emoji element with an md5 and a cdnurl. When the export finds no image for that md5 in the backup, it probably starts a background download into the emoji folder under HeadTmpFolder(backpath), naming the file after the md5 with a ".pic" suffix. That address is a field of the backup, not something we control. The risk is that whatever comes back gets written under a picture name. An HTML "Not Found" page with trailing blank lines could end up cached as a sticker. A server that streams gigabytes after a PNG signature could fill the disk or block a worker for a long time.

The rule I want is the one the form's own picture downloads should follow as well: keep a file only when the body is whole, fits under the download cap, and actually is an image. The cap has to hold whether or not a length is announced, so I can't rely on Content-Length alone. The transfer has to stop as soon as the byte count goes over the cap. Whatever has been written to disk by then has to be removed, including any temporary or hidden file used while writing. Checking the content type header is not enough, because the huge reply starts with a genuine PNG signature and sends no type at all. Judging the first bytes is not enough either. The content has to be checked once it is complete.

I also want each bad address fetched only once. Retrying a page that will never be a picture, or a stream that will never end under the cap, wastes time. The related fetch code gets matching attention: text replies are capped, and a body whose chunked or named transfer coding contradicts the announced length is rejected. Those parts live in the fetching layer, and the export test relies on them.

For the test, I'll run a local server with three routes. One returns an HTML page. One returns a PNG signature followed by a two-gigabyte stream. One returns a small valid JPEG. I'll build a backup whose MM.sqlite holds three incoming sticker rows, one for each address, each with a distinct 32-character key, and then run RunChatExport. The downloads are not awaited by the export, so the test has to wait on BlockingPool() before inspecting anything.

The test should then pin down three things. The cache folder, listed with hidden files included, holds exactly the third key plus ".pic" and nothing else. The page route was requested exactly once. The huge route was requested exactly once. The export itself must still report ok.